Base64 decoding sits on the hot path: every byte of every output chunk a client reads goes through decode_b64. Today the loop over full groups is slower than it needs to be. It grows the result one byte at a time and checks each symbol separately inside an inner loop. Decoding should get faster, with exactly the same output and the same error reporting, including which position is blamed for a bad symbol.

Right now decode_b64 validates the tail and works out last_start. It reserves a vector and then walks each full group before the last. For each group an inner loop calls symbol() on four characters, tests each result for a negative value, shifts it into n, and appends three bytes with push_back. The per-byte push_back carries capacity checks. The inner loop with a branch per symbol also gets in the compiler's way. Every group is a whole four characters, so I can size the vector to last_start / 4 * 3 up front and write through a raw pointer. The last group is handled after this loop. It probably still appends to out, so a look is needed to make sure that code fits a vector that already has its size and no extra reserve. I'll reinterpret the text as unsigned char once, so symbol() gets bytes with no sign problems.

For validation I fetch all four symbols and OR them together. A negative result means at least one of them is invalid, and that stays a single well-predicted branch. Only on that rare path do I rescan the group in order and return bad_symbol for the first bad index. This keeps the reported offset the same as today. I build n only after the check, so a negative value never reaches the shifts. Tests should compare the decoded output with known vectors across every padding length, and check that an invalid character at each of the four positions in a middle group reports its exact offset.